The voxel thinning can disagree with the library's own voxel grid on clouds a camera never gives, and it should not. Grids with more than 2^31 cells overflow its signed cell numbers. Grids whose floored ends give 2^32 or more cells, even though the library's guard lets them through, get numbers that wrap. A NaN in a cloud marked dense can poison the bounds. A cloud with no finite point at all is not handled as empty. A frame cut short by an exception can leave the slot table dirty for the next frame. In every such case the output should match the library's.

Today `CellNumbering` keeps its multipliers as `int` and computes `x + y * ny_ + z * nxy_` in signed arithmetic. `filter` builds those multipliers from `int` spans as `spans[0] * spans[1]`. `CanThin` only guarantees that the library's own count fits in 32 bits, so a grid can pass it with more than 2^31 cells. The products then overflow a signed int, which is undefined behaviour and not the wrapping the library's unsigned numbers do. The library's cell numbers are unsigned, so mine should be computed the same way. I'll make the multipliers and `ny_`/`nxy_` `std::uint32_t`, cast x, y and z to unsigned, and let the sum wrap exactly as theirs does.

The subtler case is the count itself. The library's guard works from the span of the bounds, but its numbers come from the floored ends, and those can give a few more cells. Past 2^32 - 1 its numbers wrap, and one of them might equal `kFree`, my marker for an empty slot. I can't reproduce that faithfully with my table. So I'll accumulate the cell count in a `std::uint64_t` as the product of the floored spans, take each axis's multiplier from the running product, and hand the cloud to `pcl::VoxelGrid` when the count reaches `kFree`. The existing fallback for coordinates beyond exact float integers, `kExactCells`, moves to the same place. The loop now notes whether each axis is exact instead of calling the library itself, and one fallback block serves both causes. Rejecting such clouds outright would be simpler, but the library does thin them, and agreement is the point.

In the SSE path of `BoundsOf`, `_mm_min_ps`/`_mm_max_ps` return their second operand when either is NaN. With the running bound first and the point second, a NaN point that slips past the `is_dense` check turns the bound into NaN. Swapping the operands keeps the old bound. Separately, a cloud that is not dense and holds only NaNs probably leaves the bounds with min above max. I'll treat any axis where `min <= max` fails like an empty input: clear the output and return true.

The header is now assigned once, at the top, so the empty path, the fallback path and the `CanThin` failure all carry it. The later assignment before the output loop becomes redundant.

`Forget()` currently runs at the end of a successful frame. If anything throws between filling the table and that point, for example an allocation, the used slots stay marked and the next frame sees stale keys. I'll call `Forget()` at the start, before `usedSlots_` is cleared, so each frame cleans up after the last one, whether that one finished or not. The comment on `Forget` should say "a new frame" instead of "the next frame".

Tests should run these clouds through both my pipeline and the library's and demand zero difference. The cases are: points that are not finite, with and without thinning, and some exactly on the crop limits; crop limits that are NaN; a leaf of 1 over a far-flung cloud whose floored spans give numbers past 2^31; and one whose spans reach past 2^32, so the library's numbers wrap. Each should also check that the output is not empty, so an agreement on nothing doesn't pass by accident. The header comment on `CanThin` should also note the case where the library's 64-bit span product itself overflows.